Three piecewise-reading test suites (address lists, header parameters, header text) each repeat the same loop: read a value whole, read it in several piece sizes, compare. A failure reports only one piece size at a time. The comparison should be written once and shared, and a failure should show the value, every mismatching piece size, and the whole reading together.

Today each test computes `want` from the whole reading and then runs EXPECT_EQ or ASSERT_EQ for each piece size, with a message naming one piece and the value. This code is copied across the address-list, params and header-text tests. With ASSERT_EQ the loop stops at the first bad piece size, so the other sizes stay unknown. I'll put one template in the shared fragment-strings header. It takes the value, a span of piece sizes, and two callables that turn a reading into text. It returns a testing::AssertionResult, so callers can still pick EXPECT_TRUE or ASSERT_TRUE, and the shared header now has to include gtest.

The result starts as a failure at the first mismatch, naming the value through PrintToString, which keeps bytes like \x7F and \xFF readable. Each later mismatch adds its own piece line and whole line. Because the callables must return strings, the params test needs `shown_whole` and `shown_in_pieces` wrappers, and the address test needs an `in_pieces` wrapper. The inline piece-size lists become constexpr arrays so they convert to the span. The test cases stay the same; only the comparison moves. For an empty list of piece sizes, or a value with no mismatches, the result is success.